A tab widget built off screen, in a batch run or inside a window not yet shown, pays for its first page switch. That switch holds updates on every widget already built into the pages, walking the whole tab widget for paints nobody can see. The wanted outcome is for such a tab widget to be held from the moment it gets its first page. The widgets then put into its pages start out held, the first switch has nothing left to walk, and the window's show still releases everything. A tab widget built in a window already on screen should never be held.

Today the hold starts at a page switch. With the window not visible, m_releaseWhenShown keeps the hold until showEvent, so later switches no longer release and re-take it. The first switch still pays: by then the script has probably built every page, and disabling updates on the tab widget walks all of their widgets. I can move the hold to tabInserted instead. When count() is 1, updates are enabled, m_updateRelease is not running and window() is not visible, I disable updates on the tab widget itself and set m_releaseWhenShown. At that point only the first page exists, so the cost is about nothing. The widgets added afterwards are made children of a widget with updates off, so they come up held. The guard on count() keeps later insertions from doing anything, and the visibility check keeps a tab widget inside a shown window unheld. The header comment on m_releaseWhenShown needs a line for this case.

The test should check that a freshly built TabbedWindow has both the tab widget and lastBox[1] held before any showChild. It should check that a window shown before the event loop runs is released by its show, including lastBox[1]. It should also check that a tab widget created under a root already exposed, with a check box added to its page, has updates enabled on both.